The grid Edit > Copy reads is recorded as a bare int, with the numbers kept as a block of constants. Any int can be passed or stored, so a wrong or out-of-range value compiles silently. The copy target should be a distinct type the compiler checks, with the Transform page still registering its grid.

Today the Transform page builds its editable grid by handing TableViewGrid the int copy_target::kTransform. It includes the copy-target header directly just for that constant. The values are plain ints, so AppState::copyTarget can hold anything. Turning them into a scoped enum means the TableViewGrid constructor, AppState::copyTarget and every comparison get a type the compiler can check. Each page then names its target as an enumerator. I prefer this to tidying the int constants, which would still accept any number. The IsAnalysis range check on ints becomes an explicit switch over the four analysis grids, so it no longer depends on their numeric order, and its callers need updating.

Here the constructor call changes to CopyTarget::Transform. The direct include probably becomes redundant because TableViewGrid's header or app_state.hpp now has to bring in the enum for its own signature. I should confirm that before dropping it. The Data Processing page gets the same switch to CopyTarget::DataProc, and every other TableViewGrid user needs the same treatment. A test should pin down that Select All on the Transform grid sets host.state.copyTarget to CopyTarget::Transform, and that Copy then puts the formatted first row on the clipboard.